A paired device lists its entire watch history on every sync pass, and every entry is treated as new each time. So when I remove a video or clear history on this device, the next sync puts it right back as long as the other device still lists it. Only entries a device did not list at its previous pull should count as new, and that memory has to survive restarts.

Today the sync pass merges whatever history texts a peer returns, with nothing remembered from earlier pulls. Nothing tells a video the user just removed here apart from one the other device watched again. The fix is to remember, per peer, what it listed at its last pull and treat only the difference as fresh. That memory has to persist, so it belongs on PeerRecord and in the peer file. I'll store it as a list of short digests, 16 lower-case hex digits each, capped at kRememberedHistoryTexts. Storing the full texts would inflate a store that is already bounded by kMaxStoreBytes. This file then needs pulled_history in four places: the form as a defaulted string list, so older files without it still load; write_peer_file as a JSON array; debug(); and within_bounds.

Within_bounds should reject more than kRememberedHistoryTexts entries, or any entry that is not exactly kHistoryDigestChars long. Then a corrupt or hand-edited file fails validation instead of growing without limit. The worker side handles duplicates within one pull and truncation to the cap. A test should check the sequence: first pull all new, a repeat empty, an entry that drops out and comes back counts as new again, and a long list is capped at 200 digests of 16 hex characters each.